Splitting self-crossing rings is slow on inputs with many coincident vertices. Before it finds out which rings pass twice through the same point, it walks the whole of every ring that touches any shared point and builds a hash map over all of those points. This happens even when most of the rings are short or when the shared points lie on different rings. The cost grows badly on large inputs. Rings that really meet themselves should be found with much less work, the results should be the same as now, and no ring should be split twice.

Today SelfMeetingRings walks the sorted list by `link` and collects every point that shares its position with another point as a candidate. It then fills an unordered_map from each candidate to a ring name. To do that it walks the full `next` cycle of every ring that holds a candidate, and it gives a null name to open chains. Finally, for each run of equal positions, it checks every pair, and if two points have the same non-null name it keeps that ring, using the Visited flag to avoid keeping it twice.

The cost comes from that blanket treatment. Every ring touching any coincident point is walked end to end, and every candidate goes into the hash map, even though most coincident pairs usually sit on different small rings or close together on one ring. I want a cheap local answer for the common case, and the global pass only where the cheap answer fails.

My plan is a bounded forward walk over `next`: starting from a, step at most 64 times looking for b. It reports 1 if it meets b, 0 if it runs into null (an open chain, left alone as before) or comes back to a, and -1 if it gives up. For each group of equal positions I try every ordered pair (a, b) with b later in the group. A hit keeps a as the ring's representative. If any pair comes back unknown, I put the whole group into a `hard` list. Only `hard` then goes through the existing ringOf map and full-ring walk, unchanged apart from feeding into a shared `keep` helper that sets Visited and pushes the ring. I prefer this to just speeding up the map. Short rings are probably the bulk of the input, and the bounded walk answers them without any allocation. Long rings still get the exact treatment. The pair loop is quadratic in group size, but groups of coincident points should be small.

The walk only goes forward, but on a closed ring forward reaches every point, so checking a against a later b is enough. On an open chain, the old code gives up on the ring, but the new code keeps a when b lies ahead of a within 64 steps, so the behavior does not match. An open chain on which the walk neither meets b nor reaches null within 64 steps produces -1, falls into `hard`, and the map pass then gives it a null name as before.

The new risk is duplicates. Visited only stops the same point from being kept twice. One ring can now be named by different points: a ring that passes three times through a position yields pairs that keep both a1 and a2. A ring with two separate self-meeting positions is kept once per position. The fast path and the hard path may also name the same ring differently. So SplitSelfCrossingRings has to skip a representative whose ring has already been handled. I'll check PSPointFlags::Deleted at the top of the loop and continue. This probably relies on the splitting code marking the old ring's points Deleted once it replaces them, which I still need to confirm in AppendRingCopy's callers and the code that does the replacement. Clearing Visited on every kept representative at the end stays as it is.

Tests should cover these cases: a short ring touching itself once, which must be split once; a ring meeting itself at three coincident points, or at two different positions, which must still be split exactly once; a ring longer than 64 points that meets itself far from the starting point, so the hard path runs; coincident points on separate rings, which must not be split; open chains through a shared point, short and long, which must be left alone; and a mix of short and long rings in one list. The set of resulting rings should match what the current code produces.